Release-tree hashing currently depends on Qt's built-in cryptographic hash support for SHA-512. We want file and data hashes produced by project-owned code instead, so the digests do not depend on how Qt was configured. Output must stay identical: the same lowercase hex SHA-512 strings as before.

Right now `hashFile` opens the file, creates a `QCryptographicHash` set to Sha512, and reads the file in `kHashChunk`-sized pieces. A read that returns empty while `file.error()` is set counts as a failure. `sha512Hex` hashes a byte array in one shot and returns `toHex()` as a Latin-1 `QString`. My plan is to drop the Qt class and include a small SHA-512 implementation of our own. Both call sites then use it. The streaming object replaces `sha` in `hashFile`. A static hex helper replaces the one-liner in `sha512Hex`, and the chunked read loop and error handling stay as they are.

The parts of `hashFile` that feed each chunk and take the final digest still need a look. The new type has to offer compatible incremental and finalize methods. Otherwise I adjust those calls too. The hex helper must return lowercase hex with no separators, exactly as `toHex()` did, because stored hashes are compared against it. The new source also has to be added to the build. Tests should pin down the standard vectors for the empty input and "abc". They should also check that streamed and one-shot digests agree across several chunks. Padding boundaries matter too: inputs around 111, 112 and 128 bytes, and a file larger than `kHashChunk`.